Building a column index over a large dBase table is slower than it should be and uses more memory than it needs. For every record, the index build allocates a fresh string for the key, even for text fields whose key is just the stored bytes with the padding trimmed off. Identifier-like columns fill only a small part of a wide field, so the trim also walks many blanks one byte at a time. Index builds should avoid the per-record allocation and trim padding faster. Query results must not change, including for null values, deleted records and rowid lookups.

Right now `KeyOfRecord` returns a `std::optional<std::string>`. For a 'C' field it trims trailing blanks and NULs with `text::TrimRightChars` and copies the result into a new string. For integers, logicals, reals and dates it formats the key through `NumberKey` or `DateKey`. `EnsureIndex` calls `Reset(count)` and then loops over every record, calling `idx.Set(rec, &*key)` for each record that has a key. So a full build does one heap allocation per non-null record, and the trim checks padding byte by byte. When a column holds short codes in a wide field, most of the work is stepping over blanks.

My fix is to have the key point into the record where it can. A text key can be a `string_view` into `file.Raw(rec, field)`. The other key types still have to be formatted, so I write them into a caller-owned `scratch` string and return a view of it. That means the return type is `ColumnIndex::Key`, which I expect to be an optional view. That type lives in the index code, which has to change along with this. I also want the index to build in a single pass from a key-producing callback, so I'm giving it a `Build(count, fn)`. That lets the index control how keys are interned during a bulk load, where the current approach goes through repeated `Set` calls. `Find` should return a `std::span<const uint32_t>`, empty when the key is missing, in place of a nullable vector pointer. These changes to the index header and source still need to be made and checked.

The lifetime rule needs care. A returned key is valid only until the record or `scratch` changes. In `EnsureIndex`, one `scratch` is reused across the whole loop. That works only if `Build` copies or interns each key before it asks for the next one, and I have to confirm that in `ColumnIndex`. `UpdateIndexes` uses a fresh scratch on each pass, and `Set` now takes the key by value.

For the padding, `WithoutPadding` drops eight bytes at a time while the trailing word is all blanks. It compares through `memcpy`, which avoids alignment trouble. When the word check stops, it falls back to `TrimRightChars` with `kBlankAndNul` for the remaining mix of blanks and NULs. The result has to match what the old trim produced: it stops early only on a word that contains a non-blank, and the byte-wise pass finishes the job. Fields shorter than 8 bytes, fields that are entirely blank, and padding made only of NULs all go through the fallback, and an all-blank field gives an empty view, not nullopt. That is the same as before.

In `Filter`, the rowid path compares `KeyOfRecord(...)` with `std::string_view(cond.key)`. An optional compared with a value is false when the optional is empty, so nulls and deleted rows are still rejected. The index path used `!list` to mean "no match". With a span, `list.empty()` covers that. The "first candidate" check becomes `k == 0`, since an empty span can no longer stand for "unset". `reserve` and the loop switch to the span. That span points into the index's storage, so I need to make sure `EnsureIndex` on later conditions can't reallocate it. Each field's index is separate, and `indexes[field]` is probably a fixed-size container, but I'll check.

Tests should cover text keys with trailing blanks of lengths 0, 7, 8, 9, 16 and more, trailing NULs, and blanks and NULs mixed. They should cover a field made entirely of padding, and fields whose content ends right on an 8-byte boundary. They should also check numeric, real and date keys across a full build to catch scratch reuse, check that deleted records and nulls never match, and check that equality filters by rowid and by multiple conditions return the same rows as before.